The recovery copies of unsaved prefab and level work are kept in a "Recovery/" directory beside the executable. Their staleness is judged against a single prefab directory. Now that the player's own prefabs can live in a per-user save directory, both choices are wrong. Recovery should live in the player's state directory. Each copy should be checked against the file its prefab actually comes from. When there is no HOME, nothing should be kept, and nothing should break.

Right now RecoveryStore::LookForOffer and Write both take a prefabDirectory path. An internal helper, PrefabFile, joins that path with "<name>.json" to fingerprint the prefab's file. That fingerprint is the base of a copy, and it decides whether an offered copy's BaseChanged is set. PrefabManager now loads from several read directories, where a later one overrides a prefab of the same name, and it saves into a separate save directory. So a single prefab directory no longer tells me which file a prefab is based on. I'll pass the PrefabManager itself and ask it for prefabs.FileOf(name). That keeps the lookup in one place instead of having the store rebuild the layout rules. PrefabFile goes away.

The store's directory now comes from the player's state directory, which can be empty when HOME is unset. In that case LookForOffer should clear the offer and return before RemoveLeftoverTemporaries or directory iteration touches anything. Write should return work.empty(), so that empty work still counts as kept while any real work reports failure. The header comments need to say both of these things. The callers, the guard and the recovery tests, have to switch from PrefabDir() to manager. In the tests, that is WriteWork and each LookForOffer call. The existing tests should still pin down that a copy older than its saved file is offered with BaseChanged. A further test could cover an empty directory: an empty offer, and Write returning true only for empty work.